The CSV export of a report cannot tell which printed items are column headings of a data band. As a result it cannot produce one row that names the table's columns. That marking also has to survive saving a prepared report and opening it again. Older saved reports must still load.

The prepared-report JSON writer, itemToJson, stores each item's shrink, align and frames. The reader rebuilds the same fields and clamps the numeric values. Nothing records whether an item came from a column-header band. ReportBuilder::place now sets columnHeader on each ReportItem from the band type, and the CSV export in ReportExporter probably uses that to build its header row. A report saved as .frp and reopened would otherwise lose the mark, so its CSV would differ from one exported straight from the preview.

I write the "header" key only when the flag is true. That keeps ordinary items' JSON unchanged and files small. On read, files saved before this have no key, so I check m_o.contains first and only then call flag("header"). That way a missing key means false rather than being handled however flag treats absent keys, which still needs a look. A test should round-trip an item with columnHeader true and one without, and load a JSON item lacking the key. It should also confirm operator== holds after the round trip.